The LFO's sample loop handles every sample alone: it checks for a sync edge, counts down to the six-sample reading of rate and mod, computes the contour's value and writes the output. Sync edges are rare, and most readings find rate and mod unchanged, so the phase-based contours pay this bookkeeping on almost every sample for nothing. I want those contours to produce their output faster, two samples at a time where the target allows it, with output that is bit-for-bit the same as the one-sample-at-a-time loop on every target, including portable builds.

Today RunContour copies the LfoState, then walks the samples one by one. For each sample it checks for a rising sync edge (sync above 0 after a previous value at or below 0), reloads increment and mod, and resets the phase. Every kPollInterval samples it rereads rate and mod, updating them only if they changed, and then it asks the contour for its value. For a phase contour, the value is reduce phase, shape, advance. Most of that per-sample work decides nothing. A reading that finds rate and mod unchanged only restarts the countdown, and a sample without an edge needs no special handling.

My plan is to handle samples in runs. I will move the edge check and the reading into one helper, SyncAndRead, that does exactly what the plain loop does for one sample. The sample it handles starts a run that goes until the next sync edge, capped at kMaxRun so the look-ahead stays bounded. Inside the run, I only need to look at the known reading positions: i + 1 + countdown, and then every kPollInterval. If rate or mod differs there, the run stops at that sample, and the next pass through SyncAndRead handles it the usual way. The contour's Run gets the whole span. After it, countdown moves back by quiet mod kPollInterval, where quiet is stop − i − 1. This matches the plain loop, whose countdown cycles through 0 to kPollInterval − 1 with a reset on each zero. last_sync becomes sync[stop − 1]. The edge scan in NextSyncEdge needs a check: the sample at i + 1 must be tested against sync[i] as its previous value, and the scan must return the limit when it finds no edge.

I considered the other option the code suggests, which is to vectorise the existing per-sample loop directly. That leaves the branchy bookkeeping between every pair of samples. Looking ahead at sync and at a few rate/mod positions is cheap, and it lets the inner loop be pure shape work. Contours that have no Run function keep the old loop unchanged. A requires-expression on &C::Run picks the loop, so the run machinery is opt-in for each contour.

For the pairing, PairedPhaseContour takes a Shape with a templated Of, used as Of<double> for single samples and the odd tail, and Of<Double2> for pairs. The two phases are still computed serially: reduce, take, advance, reduce, take, advance. That keeps the phase bits identical, and only the shape evaluation runs in parallel. StoreScaled has to produce float(y * double(amt)) in each lane, so I still need to confirm the per-sample output path computes exactly that. Select has to evaluate both arms harmlessly. PhaseContour's speed changes from a double template argument to a class holding kValue (FullSpeed, HalfSpeed), so both frames take speed the same way. Any contour instantiated with 0.5 directly has to switch over.

The contours also have to be moved onto PairedPhaseContour, with their shapes rewritten as templates over D. That is work in other files, and each one needs checking that its double and Double2 forms agree.

Tests should compare run output against per-sample output bit-for-bit, under both SSE2 and VIMBEL_PORTABLE. Cases to cover are sync edges on the first sample, on adjacent samples, and at run boundaries; rate/mod changes at reading positions and between them (which should stay unseen until the next reading); odd and even run lengths; buffers longer than kMaxRun; and processing split across several calls, so that the saved countdown and last_sync carry over correctly. Both FullSpeed and HalfSpeed contours need coverage.